The benchmark suite measures how fast a connect or a wait returns once its peer is gone, but one case is missing. A launching link whose launched program never attaches and then dies while RVConnect is waiting has no timing. A program that starts but never attaches, and is then killed, can leave a connect waiting a long time, or even forever. We want to know, for each device (default, SharedMemory, TCP, TCPIP, Pipes), how long RVConnect takes to report the link as lost, counted from the SIGKILL. A connect that never answers should be recorded as hung, not left to block the run.

This benchmark file has two families today. One times how long RVConnect takes to give up on a listener that is not there. The other, BM_WaitWhenPeerKilled, times how long RVWaitForLinkActivity takes to return after a connected peer is killed. Both use the same pieces: a yield function (UntilGiveUp, with gGiveUpAt and gGaveUp) that gives up after kGiveUpAfter, a gHung set so a row that hung once is skipped afterwards, a kill delayed by kKillAfter, and manual time measured from the moment SIGKILL is sent. The launch mode is not covered. In that mode the library starts the program and RVConnect waits for it to attach. If the program dies without attaching, the connect should learn that from the child's end, not from a protocol timeout.

I'll add a third family on the same pattern, one row per launch protocol. The empty string means the device is left to the default, and the others are SharedMemory, TCP, TCPIP and Pipes. The launched program has to live but never attach, so I write a small shell script under qvtest::PrivateRoot() that simply execs sleep 60 and make it executable. That way the kill is the only thing that ends it. The test needs the launched pid to send the kill. The library does not hand it out, so I compare the process's children before and after RVOpenString and take the new one. A ChildrenOfThisProcess helper already exists in a launch-reaping test, and ReapedQ sits beside it, and a second ChildrenOfThisProcess returning ints is in a support header. I'll move the launch-reaping test's versions into the shared processes utility, which sorts ascending so that binary_search works on the before list, and point both users at it. The support header's copy goes away, and that header includes the utility instead. The /proc read uses fopen and fread on purpose, because a process that ends during the read makes it fail with ESRCH, and a stream would throw there.

Edge cases: if the open fails or no new child shows up, the iteration reports the error code and stops. TCP and TCPIP launch a listener, so without gPrivateNetwork they are skipped rather than binding this machine's interfaces, the same as the existing rows. A connect that hits the give-up goes into gHung under the name "launched <protocol>". The connect counts as correct only if it returns 0, RVError is kLinkLost, and it returned after the SIGKILL timestamp. Anything else is reported with the return value and the error. After each iteration the link is closed, the child is killed again as a backstop, and the environment is deinitialized, so nothing survives into the next repetition.

Registration follows the existing rows: manual time, one iteration, kRepetitions repetitions, aggregates only, milliseconds. The default row is named "Default".

One side effect matters. With shared memory, the killed program leaves its id in the segment record, along with the conditions it created. Repeated repetitions would pile those up until some later sweep. So the SharedMemory device's destructor should remember whether it had a record. After teardown, it removes the record and the leftover conditions once the record names no living user. It skips this when the record file is already gone, because that name may already belong to another link. The work happens under the world table lock, using the home world's record manager if that world still exists and a fresh one otherwise.

A test should pin down, per device, that RVConnect returns 0 with kLinkLost promptly after the kill and never needs the give-up. The existing reaping test, now on the shared helpers, should still show the launched child reaped without the test doing the reaping.